In field mode and the JVC high-rate camera layouts, a frequency entered in the calibration dialog is handed to the view as the stored-frame rate. The view then multiplies it by the pictures each frame yields, so shown frames get the wrong time. The frequency entered should be the rate of the pictures shown. The view's frame rate should come out equal to it in every mode.

Today Calibrator::accept stores the entered frequency in VideoFrameRate. When the view's AVIFrameRate differs, it calls SetFrameRateForced with that same value. The forced rate, though, is the rate of the stored frames, and the view multiplies it by the pictures a frame gives in the current mode. Fields and modes 3 and 4 give two, mode 5 gives four. So entering 200 in field mode would probably leave the view at 400. I'll divide the frequency by common::picturesPerFrame(s.VideoMode) before forcing it. That keeps VideoFrameRate as the shown-picture rate, the one the user typed. The other option, changing how the view scales forced rates, would break the video loader, which forces stored-frame rates too. Full frames (mode 0) and anything unknown keep a divisor of one.

The test opens the same clip in modes 1, 3, 4, 5 and 0 and accepts a form with frequency 200. It checks three things: AVIFrameRate is 200, FrameRateForced is 200 divided by that mode's picture count (2, 2, 2, 4, 1), and VideoFrameRate stays 200. Before accepting, it seeds VideoFrameRate from the view so the comparison starts from the real rate.